In SmoothDepthMap, and in the other smoothing code, long boolean chains and assignments break with the operator trailing at the end of the line. They should follow the wrapping style now used across the code, where a continuation line starts with the operator. That keeps the sources consistent and diffs predictable, and behaviour must stay exactly the same.

Today SmoothDepthMap wraps its && chains the old way. The LoadStageImage pair ends its first line with &&. The ForEachRow call sits on its own line after a bare "bDone =", ending with "&&", and SaveImage follows on the next line. The matching code in MaskBothSides, MakeGradientImage and MaskOutlineImage, the usage strings and the constructor initializer are being moved to a style where the operator (&&, ||, =) begins the continuation line. The initializer also gets its own lines. I reflow the two expressions here to the same style: the operator leads the next line, and the ForEachRow lambda moves up onto the assignment line.

This is only whitespace and line breaks. The order of evaluation and the short-circuiting stay as they are. IsCancelled is still checked first, and the depth map is loaded only if the outline loaded. SaveImage runs only if ForEachRow returns true. No new test is needed. The existing smoothing tests should pass unchanged, and a formatter check should show no further changes to this function.